Loading a query's result into a data set currently reads every value through the Qt driver. With SQLite, each UTF-8 text becomes a QString and is then re-encoded to UTF-8. We want engines able to fill the data set straight from their own row buffers, avoiding that round trip on large loads.

Today the SqlEngine interface only adapts SQL, binds values, spots duplicate keys and reports column kinds. Rows always come through QSqlQuery, and for SQLite that means a QString round trip per text cell. I am adding a virtual hook, LoadRows, on SqlEngine. It takes the query, the data set and a per-field column map, where -1 means no result column. The base version returns false, so other engines keep reading through the query. A header only needs a forward declaration of DataSet plus std::vector. I chose a hook with fallback over rewriting the generic load loop because only the engine knows its native handle.

The SQLite override must bail out when it cannot safely take over. That covers no statement handle, an inactive query, a position past BeforeFirstRow, an empty result, or a column count that differs from the record. It also has to call finish() afterwards and raise EDatabaseError if a step fails. Tests should check that texts, numbers, nulls, dates and blobs load the same way on both paths, and that an empty result still loads.